Player names that hold ": " (or a colon at the end) or "-->" are refused in the players window, but a name loaded from a saved game or given by someone joining a network game is not checked for them. Such names can pass for parts of event-log lines. Every way of entering a name should apply one rule and give the same verdict.

Today the check for event marks, keepsOutOfEventMarks, lives in the UI shell's player_names next to the comparison and isolation helpers. It takes a QString and looks for a colon followed by a blank, with a blank appended to the name, or for "-->". FrmPlayers uses it in checkPlayer and addHint. The game layer cannot call it, so setupProblem checks only control characters, blankness and length. The network GameRoom has its own hasControl test and a case-insensitive comparison instead of isSameName. I am moving the whole name rule into the game layer, where it works on UTF-8 std::string like isUsableName. The comparison and isolation helpers are moving to a names module in namespace tycora that no longer depends on the UI toolkit.

In this form I only change the includes and pass utf8(txtName->text()) to keepsOutOfEventMarks, as isUsableName already receives it. Working on bytes, the new version still has to treat a colon at the end of the name as followed by a blank. Tests should check that ": ", a trailing colon and "-->" are refused while "a:b" is allowed, and that the form, the saved-game check and the game room agree on the same names.